A dictionary text may name a design that is never defined, for example an item that refers to "Missing". Loading such a text works, and the design that names it just reports itself as unresolved. But writing the whole dictionary back to text fails, because the writer refuses any design whose references cannot all be found. Dictionary-to-text should still succeed and keep such items as written. Copying a design and converting an object to text should go on refusing missing designs.

Right now, mif_Closure walks every design reachable from a root. When mif_ItemTarget returns nullptr for a named item, it reports "design ..., item ...: design ... is not in its dictionary" under the caller's function name and fails. hmif_DesignCopy, resolvable (behind hmif_DesignRecordSize) and mif_WriteDictionaryText all rely on it. hmif_DictionaryToText feeds every non-retired design into mif_WriteDictionaryText, so a single dangling reference anywhere blocks writing the entire dictionary. The load path accepts such a dangling reference, so the round trip fails.

I'll give mif_Closure a skipMissing flag. When it is set, a missing target is skipped: no report and no failure, and the walk carries on with the other items. I'm not relaxing the check everywhere, because copying a design and computing a record size really need every target. hmif_DesignCopy and resolvable pass false. mif_WriteDictionaryText takes the flag too. hmif_DictionaryToText passes true, and hmif_MIFableObjectConvertToMIF passes false, since an object's design has to be complete before it can be written. The header comments for both functions need updating. Skipping only leaves the missing design out of the closure. The item itself should still be printed with its name, but I need to check that the writer prints items from the owning design and does not depend on the target being in the plan.

The test should load a text where design B has "item 514 later Missing". It should check that hmif_DesignRecordSize of B is still -1, that hmif_DictionaryToText succeeds, and that the output contains "item 514 later Missing".